Each journal document's stored leva amounts are converted to stotinki in several separate places: the sales sums, the VIES return and the Pokupki/Prodagbi and merge file lines. Each amount should be converted once per document, and every consumer should use that one shown value, so the totals, VIES and file lines cannot disagree and the work is not repeated.

Today JournalLine and MergeLine take a db::JournalRow. AppendJournalAmounts calls money::FromStoredLeva on every amount, and ViesColumnDigit converts SS19 again. The prepare loop then hands raw row.amounts to sums.addSale and to the VIES gathering, where ViesSaleView still holds doubles. The same stored value is read three ways. I want the writers to take a JournalDocument whose amounts are already in stotinki. The header will then declare AppendJournalLine and AppendMergeLine, which append into a caller's buffer. JournalPass can reuse line_ instead of building a new string for every line. ViesColumnDigit becomes an internal helper that tests sale.amounts[db::SS19] == 0 on the shown value. JournalLine can stay as a wrapper that builds the document from a row through DocumentOfRow.

DocumentName, JournalPass::add/write and the VIES view all have to switch over, and the view's amounts become Stotinki. I still need to check the sums code and the remaining callers of MergeLine. A test should pin down that ShownAmounts matches FromStoredLeva for every input, including -0.0, the half-stotinka cases, huge values, tiny values and NaN. It should also check that only the stored count of entries is filled.